The web console upgrades every WebSocket request before checking it, and only then tests the path, session cookie and Origin. A refused client gets an opened-then-closed socket instead of an HTTP error. Refusals should come as plain 404 or 403 answers before any upgrade, with the socket checks kept. Requests lacking a Host header should be rejected with 400.

Right now `OnWebSocket` takes each upgraded socket and checks its request: the path against /api/events, and the Origin and session cookie after that. On failure it closes the socket with `CloseCodePolicyViolated` and deletes it. So the upgrade always succeeds first. Qt lets `handleRequest` decide. If it returns true for an upgrade request with nothing written, Qt upgrades. If it writes an answer and returns false, Qt closes the connection. I will move the check there. A wrong path gives 404. A cross-site Origin, a missing or dead session, or too many sockets for one session gives 403. The session count is checked against `settings_.socketsPerSession`. The same checks still run once more on the upgraded socket, so I split them. One overload takes the raw origin, host and cookie, and `OnWebSocket` can reuse it on the upgraded socket's request.

`missingHandler` must stay silent when an upgrade header is present, because the refusal has already been written. Also, Qt's parser drops every header line when a request has more than 100. Host then goes missing, so I check for an empty Host first and answer 400, before the 431 limit. Tests should pin these cases. 80 filler lines give 431, 150 give 400, and a request with no Host gives 400. They should also show that refused WebSocket requests get 404 or 403 rather than a closed socket. The file's header comment needs to describe the new upgrade flow.